When a bank has names longer than 27 characters, the conversion report warns about cut names for every export. It warns even when the exported program range holds none of the affected programs. The report should count only the cut names of the programs actually written, so users get accurate loss warnings.

Right now readBank calls streamCorvel on each program in turn, and the stream keeps only a running tally in namesCut. That count mixes bank, program and combi names, and the other readers also keep a bare integer. So reportConversion sees a single total. It flags names as lost whenever that total is positive and the format keeps names, no matter which programs are exported. To filter by range I need to know which program indices were cut. In readBank I record namesCut before each program and compare it after. If it grew, I push j onto stream.programNamesCut. I keep the integer tally as it is, because the note text still reports the total, which includes bank and combi names.

Combis have no program index, so they are not listed. The 2V readers push indices directly. DescribeRequest and reportConversion move from an int to a list or span of indices, and noteCutNames takes a list of indices beside its count. A test should load a bank where only a program outside the exported range has a long name, and expect no "characters beyond 27" loss. A second case puts that program inside the range and expects the count to be exactly 1.